A mailto: link passed on the command line, or handed over by a second start, should open the outgoing form with a new message to that address. Today the program opens the display view instead. Also, when I choose to save the outgoing form on close, the "eMail waiting for sending" question that follows ignores the message just stored. If saving fails, the program closes and the text is lost.

In FormShow the open mode picks the first view, and only omLoadToSend leads to vmSend. A mailto: start now arrives as omNewToAddress and would fall to the default branch, so it needs to share the vmSend case. In closeEvent, request.OutgoingQueued is read once, before CloseQuery runs. Storing the form adds one file to the Postoffice, but the later question still uses the old count. StoreOutgoing is now a bool-returning function. CloseQuery returns false when storing fails, which keeps the window open so the text survives.

Rather than teach CloseQuery to count, I'll wrap StoreOutgoing in closeEvent. The wrapper calls the form's store, then re-reads OutgoingQueued() into the same request by reference, and returns the store's result. The request lives on closeEvent's stack for the whole query, so capturing it by reference is fine. If StoreOutgoing is unset, the field stays empty, as it is today. Tests should cover omNewToAddress opening vmSend, and a Yes-save followed by the question "1 eMail waiting for sending at Postoffice."